The run log's closing "Total time active" line can only be trusted for runs shorter than a day; the header even documents FormatDuration as "HH:MM:SS" of a duration below one day. Long unattended runs do happen, and a run of 25 hours should read 25:01:01 rather than anything wrapped or garbled. The run-sequence messages and the stop-signal name should also be ordinary strings, not the fixed-size short-text type, so that a long log path or INI file name is not subject to a length cap. The log wording itself should stay the same.

Today FormatDuration casts each field to std::uint16_t and passes it to TwoDigits, adding the pieces into a Str255. The documented contract is "below one day". With 24 hours or more, the hour field no longer fits that contract, and I would rather not depend on whatever TwoDigits does with a value above two digits. SignalName and the messages in RunTaskSequence are built with Cat and IntToText into Str255 as well. That probably puts a length ceiling on lines that include the configured LOG path or the INI file name.

I will return std::string from SignalName and FormatDuration. For the duration I will use snprintf with "%02d:%02d:%02d" into a 16-byte array. %02d pads minutes and seconds to two digits and lets the hours grow as wide as they need to. Sixteen bytes is enough even at the int32 extremes. The largest hour count has six digits, so the whole string stays well within the buffer. A negative input also fits, as long as each field carries its own minus sign. The messages become plain string concatenation. Because context.settings.LOG is still a settings type, I go through .Str(), and the name of the unknown signal comes from std::to_string. The wording of every message stays the same. The array and cstdio headers are needed here.

The header should swap util/shorttext.h for <string>, and its comment should say that hours keep counting past a day. Callers that used .Str() on these results need a look; the FormatDuration tests certainly do. Another file that formats the INI line-number error with Cat and IntToText can move to std::to_string in the same way. The tests should keep the existing cases, including 0, 3599, 3600, 3725 and 86399. They should also pin 90061 to "25:01:01" so that the behaviour past one day is fixed.